The tape list's fault marks miss some cut-short blocks. A PMD header with no body after it is marked as a length fault only when the caller asks for it, and the browser never asks. A PTP body record of one byte or of no byte is not marked at all. Every header block whose body disagrees with its header should show the body-length mark, with no caller option involved.

Today FaultOf takes an anyLengthMismatch flag. With the flag off, which is how every browser call passes it, only actualLength >= 0 counts as a length fault. A header cut off before its body, which has actualLength of -2, then falls through to the body-sum mark. With the flag on, any actualLength other than -1 counts. So the answer depends on the caller, and -1 is treated as "matches". That reading breaks as soon as a PTP body record holding a single byte has to count as a disagreement. The block itself should say whether its body disagrees. I'll have FaultOf ask block.BodyDisagrees() and drop the parameter from FaultOf and RowOf. The browser's calls in RowAt, RowMark and InfoTip then lose their false argument. The order stays the same: header sum first, then length, then body sum.

The test should pin each found length, -2, -1 and 0, with the disagreement set, to kBodyLength. It should also check that a header checksum fault still wins over a length fault, and that a headless block stays unmarked. The player and browser tests probably need a look as well. A one-byte body should play as that byte without taking bytes from the next record. I still need to check how the loader sets the disagreement.